Article covers made from a PDF's first page come out wrong wherever the page has no painted background. The page renders with transparent areas, and saving that as a JPEG leaves dark patches. Covers should look like the printed page, white paper behind the content.

Right now, when the PDF document is Ready and has at least one page, I render page 0 at 600 pixels wide, keeping the aspect ratio from pagePointSize. That image goes straight into cover.save as a JPG at quality 85. QPdfDocument::render gives back an image with an alpha channel, and most PDFs never paint their page background. JPEG has no alpha, so the transparent pixels get flattened to whatever the conversion picks, probably black, not the white a reader expects.

I'll keep the render call as it is and composite its result onto an opaque RGB32 image of the same size. That image is filled white first, then the page is drawn on top with a QPainter. That is why the QPainter include has to come in. Using the QPainter temporary inline makes sure painting finishes before save. A test should check that a corner pixel of a generated cover from a PDF with no background comes out white.